The DNS-SD test that publishes an HTTP service and looks for it with avahi-browse is unreliable. It can hang for as long as avahi-browse runs. It also looks for a service name that contains spaces, but the parsable browse output escapes those spaces, so the name check can fail even when the service is visible. The test should finish in bounded time, allow the daemon time to publish, and check the name, type, domain and port correctly.

Right now browse() runs `avahi-browse -p -t -r _http._tcp` through popen and reads everything it prints. Nothing limits how long that command runs, so one stuck call can stall the whole test. The test names the service "Murmelio test <pid>". The `-p` output escapes spaces, so `seen.find(name)` may never match even when the service is really there, and the loop then spends all 50 tries of 100 ms each. I will wrap the command in `timeout 5`. I will also rename the service to "Murmelio-test-<pid>", with a comment explaining why it has no spaces. I prefer that to escaping the name in the test, because matching avahi's escaping rules would be fragile.

The retry loop should wait until the record is resolved, not just until the name shows up. I will make it poll for ";48123;", up to 20 tries with 250 ms between them, and add a comment that the daemon needs a moment to probe the name before it publishes. After the loop, the test still asserts that the name is present and expects ";48123;". It also gains a tighter check for `name + ";Web Site;local;"`, which pins the type description and the domain in the parsable record. The existing skips, for a missing daemon or a missing avahi-browse, stay as they are.